Each engine's memory budget is enforced as the smallest budget claimed by any live engine in the process. One engine with a small budget, or a stopped engine kept alive by a traceback, forces every other engine to flush early. Each engine should flush against its own "memory_budget_mb", measured against what all engines' records use together.

Today each SubtreeFlusher holds a MemoryBudget::Claim for as long as it lives. MemoryBudget keeps a vector of the claimed limits under a mutex and publishes the minimum. budget_due, account and flush_budget all read the process-wide limit() and tracking_from() rather than the flusher's own memory_budget_bytes_. So the tightest engine sets the limit for everyone. An engine that stopped but lingers, for example one held by a traceback, keeps its claim and still constrains the others. The usage count itself is right to share. A profile engine next to the Django middleware's monitor should count the monitor's records too.

I'll drop the claim, the limits vector and the mutex, and keep only the shared used_ counter. Each flusher then compares used() with *memory_budget_bytes_. That gives one less lock and no shared lifetime to manage. Tracking start becomes a free function, tracking_from(budget): the budget less an eighth, or less 64 MiB when that is more, and 0 below 1 MiB. The flush target stays the limit less a quarter, and the recheck step stays limit >> 4 with a minimum of 1. Tests should pin tracking_from values on both sides of the 64 MiB rule and below 1 MiB, replacing the smallest-limit-wins test. The flusher's header comment needs to say this too.